Setting up a frame kernel for the direct (non-FFT) methods is slow at large frame sizes. It eagerly builds the Normal method's cosine and sine tables for the correlations, even when no correlation is ever computed, and at N = 1024 those tables are most of the setup cost. An analysis that never asks for correlations or readings should not pay for them. Results must stay identical when correlations are requested.

In the direct-method branch of the FrameKernel constructor, I currently redim costab_ and sintab_ to (points - 1, k) and fill them with fillNormalTables. Only autoCorrelation and crossCorrelation use them when plan_ is null. The FFT path uses plan_ and sums_ and never touches these tables. So they cost construction time for any direct-method kernel, even though correlations are often not run. The Python analysis path is also gaining a readings switch, and with readings off the correlations probably never get called. I will move the table build into a private prepareCorrelations() and call it at the top of both correlation entry points. It returns early when plan_ is set or costab_ is already non-empty, so the build happens once per kernel. I also considered building the tables in transform, but that would put the cost back on every user.

Edge cases: the guard depends on costab_.empty() being false after the redim. For any N large enough to matter, points - 1 and k are nonzero, but I should check that Array2D::empty() behaves that way. The kernel now changes state lazily, so two threads sharing one kernel and calling correlations concurrently could race. I need to check whether kernels are ever shared like that. Tests should confirm that direct-method auto- and cross-correlation results match the current output, including on repeated calls, and that the FFT path is unchanged.